Today nothing persists what the window loads or receives live: once a file is closed or a live session ends, the data is gone. Loads and live sessions should be recorded into a history that survives restarts. Recording should be switchable on and off from the File menu, and the history should open (created when missing) at startup.

At present MainWindow holds the chart controller, the live command, the follower, the recent-files menu and the disconnect action, but nothing that keeps a record of sessions. I want a history object that the window owns and can be handed by whoever sets the window up at startup. So I give MainWindow an OpenHistory(path, record) call instead of fixing the path inside the window. That keeps the path choice, and the "made when missing" rule, in one place. A History() accessor lets other parts and tests reach the feed. A Settings() accessor exposes what the window keeps in window.ini, probably so the caller can read whether recording was last on.

The window keeps a HistoryFeed pointer and a checkable action for the File menu switch. When the switch flips, recording should stop or resume without the history being closed. I still need to build that action in the menu code, route loads and live sessions into the feed, and likely save the switch's state. Tests should check that a missing file gets created, that recording off records nothing, and that toggling the action takes effect afterward.